Scanning a large settings file for path values cannot be stopped early, and every prefix replacement walks the whole document again, even when a page already holds the list of path values. A page that runs the scan in the background should be able to abandon it. It should also plan replacements from the list it already has, so big files stay responsive.

Today pathValues walks the whole tree through collectPathNodes and then tests each path's existence through ExistenceCache. Nothing can interrupt it. planPrefixReplacement repeats that walk every time it is called. A page that has already listed the paths and then plans a replacement pays for the tree walk again, and a scan started for a document the user has moved away from runs to the end. My fix is an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers such as the command-line paths listing keep working unchanged. The flag is checked with a relaxed load before descending into each group and before each existence test. A cancelled scan returns whatever it has gathered so far. Callers must treat that result as partial.

For planning, I split the prefix check into checkPrefixes and the per-node work into planOver. The document overload and a new overload taking a list of PathValue then share one body. The list-based overload trusts that its nodes are still live, so a page must rescan after edits. Tests should pin down that both overloads give the same plan, that a pre-set flag yields an empty or short list, and that non-absolute prefixes still fail with an error.